When a run is halted, fewer curves are chosen (the extra curves removed), and the run is then shown again, the current record does not match the curves actually being drawn. The continued run should start its own record, holding only its own curve names with values matching its point count.

In TGraphForm::Startpunkte, a new record in kurvenbuch_ is begun only when neuerLauf is true. Continuing after a halt passes false, so the old Kurvenlauf stays current. If the user has changed the curve selection in between, for example by clearing WeitereKurven, the record keeps the old names. New values are then appended with a different number of curves per point, so names and values no longer line up. A change of the Streckenzug mode between halt and restart has the same problem. My fix is to compare the current record's namen with Kurvennamen() and its streckenzug with g.Streckenzug right after WaehleKurven(), and to force neuerLauf when either differs. That reuses the existing NeuerLauf and ZeichneBehaltene path instead of trying to reshape an existing record in place. An unchanged continuation still takes the old path and keeps adding to the same record.

The test extends the existing graph test. It halts after three steps, clears WeitereKurven, and shows again. It then checks that Aktuell().namen is exactly {"T", "A"}. It also checks that werte.size() is twice Punkte(), which pins down that the record holds only values for its own two curves. The Streckenzug case would probably deserve a similar check.